The audio engine's settings and published state are public atomics. The settings store, the controller and the tests read and write them directly. Callers therefore have to know the storage layout: a flat slot index of rack × 2 + slot, a zero-based preset-gain table although programs are numbered 1..128, and a float "switch target" standing for which slot plays. This ties every caller to the engine's internals and blocks restructuring them.

The engine should instead offer commands and queries in rack, slot and program terms, usable from any thread. The block-processing tests should use them while checking exactly the same behaviour.

Right now the tests drive the engine by touching its fields. They call preserveTails.store, muteInactiveRacks.store, guitarGainDb.store, inputMode.store and maximumTailSeconds.store. They set up a rack change with rackSwitchSamples.store followed by activeRack.store. They check tailing[i], loaded[i], instanceSerial[i] and outputLevel[r], and they inspect switchSamples[rack] and switchTarget[rack] after switchToSlot. The header's thread note says outright that the controller writes these atomics directly. Each call site has to compute slotIndex, and the preset gain for program 5 on rack 0 is written as rackPresetGains[0][4]. That is an off-by-one waiting to happen against an API that otherwise numbers programs 1..128.

The engine is being split into smaller pieces. It is starting to pull in slot, rack-mixer, preset-queue and backing-track headers. Once that happens, these fields probably no longer live on the processor as flat arrays. Exposing them keeps every caller coupled to a layout that is about to move.

I could keep the atomics public and only add helpers beside them. That would leave two ways to reach the same state, and callers would keep using the raw one. So the storage goes behind named setters and getters on the processor, and the thread note changes to say these calls are safe from any thread. A new type handed out to callers is a heavier alternative, and it buys nothing over methods on the processor.

The queries take (rack, slot) rather than a slot index, for example isTailing (0, 1) in place of tailing[1]. setPresetGain takes the program number as users see it, so index [0][4] becomes program 5 and [1][9] becomes program 10. activeSlotOf returns the slot as an int, where the test used to compare a float target against 1.0f. The rack-level values keep a plain rack argument where they have one: crossfadeSamplesOf and outputLevelOf take a rack, while getActiveRack and getRackFadeSamples take none. A rack switch becomes setRackFadeSamples followed by switchToRack, in the same order the tests stored the fields before, so the fade length is in place before the rack changes. The header already says that an out-of-range rack or slot does nothing and returns the failure value, and the new accessors should follow that rule too.

The settings store's save and load paths have to use the getters and setters. The model tests need the same update, and the doc comments that mention appliedGeneration or currentProgram as arrays should be reworded to name the per-slot queries. Any other caller still touching the old fields, such as the UI or MIDI handling, still needs a look.

The block-processing tests keep every numeric expectation exactly as it is: fade lengths, equal-power curves, tail cut-off, mute behaviour, the non-finite sample count, and the serial number staying unchanged on a refused load. The only thing that changes is how they reach the engine. If a test changes behaviour after switching to the accessors, that points to a mapping error. The likely ones are rack/slot order, the program offset, or setRackFadeSamples needing to take effect before switchToRack rather than after. The mute test is a good check of that order, since it measures the 20 ms rack fade directly.